The highscore interface names are inconsistent. HighscoreBook and HighscoreFile use PascalCase method names, PrepareHighscoreFile and EnterHighscore, while everything around them is camelCase. highscorePlace returns a 0-based number, but the rest of the table treats places as starting at 1, so "place" means two things. The prompt callback fileError reads like a noun rather than an action. I want the names to match the project's style and to say exactly what they do, with no change in behaviour, so the next reader doesn't stumble over them.

Today HighscoreBook declares PrepareHighscoreFile and EnterHighscore. HighscoreFile overrides both and adds prepareAhead, which runs the preparation on its own thread through std::async. The free function highscorePlace returns the first slot n in 0..4 whose points are at or below the given score, or -1 if there is none. insertHighscore takes a "place" and uses it directly as an array index. The header comments say that decodeHighscore fills "place 1, 2, ...", so "place" means 1-based in one comment and 0-based in the next. Behaviour is fine. The names are what mislead.

I'll rename these so they say what they do. highscorePlace becomes highscoreIndex, and its comment spells out that place 1 is index 0. insertHighscore keeps its name, takes an index, and gets a comment saying that the entries below move down one place and the last one drops out. PrepareHighscoreFile becomes prepareFile, EnterHighscore becomes offerScore, prepareAhead becomes prepareFileAhead, and fileError becomes reportFileError. In the implementation there is an anonymous-namespace helper already called prepareFile, which would now collide with the member name. I'll rename it failureToPrepare, since it returns the failure text and an empty string when the file is there. I'm not adding 1 to the index, because that would change the arithmetic, and this is meant to be a pure rename.

Everything else that uses these names has to follow. That means the HighscoreBook interface and its comment, the RecordingHighscore fake in the board tests, the highscore tests (including the ahead/not-ahead data rows), and every HighscorePrompts implementation, which probably includes a real dialog class that I still need to check. The existing tests should keep passing unchanged apart from the names. That is the proof that behaviour is untouched: a prepared-ahead and a direct prepareFile give the same file, and ties still go above the older entry.